Page commands are all-or-nothing today. Some imaging commands may reasonably do less than asked, but if the engine refuses part of the work the whole command fails with an error box. What I want is for such a command to leave the page as it was and still count as one edit, while running out of memory always fails visibly. Dialogs that preview an edit into the viewer also each handle their own status text, undo level and failure. If one throws, it can leave a half-previewed page behind. That should be handled once, the same way for every dialog.

Right now RunPageTransform runs the transform inside RunCommand and hands the result to CommitEdit. Any exception becomes a Failure that is reported through ReportFailure. RunPageCommand is a thin wrapper that copies the page and lets the work edit the copy. Preview dialogs work outside this path: they change the viewer's image themselves and then call the public RecordEdit with the old page. RecordEdit records the level, sets m_PageModified, and calls SetUndoButtons with a number whose meaning is unclear from here. Nothing restores the page if such a dialog throws, and each caller has to remember the status text on its own.

For commands that may do less than asked, I'll add an OnEngineError choice with a default of Fail to both runners, so existing callers keep their behaviour. With DoLess, an engine::EngineError from the transform makes it return the page unchanged, and CommitEdit still records that as an undo level. An error numbered ErrOutOfMemory is rethrown, so it still reaches RunCommand and is reported. For RunPageCommand, the partly edited copy lives inside the lambda and is simply dropped. Only EngineError is caught, so other exceptions still fail. I'll keep this in a small helper in an anonymous namespace rather than putting a try block into every caller.

For dialogs I'd rather not just keep exposing RecordEdit. A shared runner fits better: it checks HasPage, sets the status text and snapshots the page. It then runs the dialog and records the snapshot only when the dialog reports that the user kept the preview. If anything throws, it puts the snapshot back, turns the exception into a Failure, and returns false. The snapshot is an optional because taking the copy can itself throw, and then there is nothing to restore. The runner has no busy pointer, since the user is working in the dialog. It returns to the idle status text before the failure is reported, the same way RunCommand reports after the pointer is back. RecordEdit then becomes private to this file.

The part of RecordEdit that marks the page modified and updates the undo and redo buttons becomes a public HistoryChanged. Undo and redo probably need the same effect. SetUndoButtons loses its number argument and follows the history's counts, so every other caller has to drop the argument too. I'll change the one in page navigation; other callers still need a look.

The same pass flattens ControlState: mtMain, control, m_PageModified and the rest are now direct members instead of sitting under widgets, doc, props and view. So every access in this file changes, and so does every other file that reaches into those groups. ReportFailure now goes through ReportError with the control and the critical icon, so the CoreTexts include goes away. I still need to confirm that ReportError supplies the error title that the old call passed explicitly. Every dialog that currently calls RecordEdit has to move to the new runner.

Tests should cover several cases. A DoLess command whose engine throws a non-memory error leaves the page unchanged, adds one undo level, marks the page modified and shows no message. The same command hitting ErrOutOfMemory shows the failure and leaves the history untouched. A Fail command keeps its old behaviour. For the preview runner, a kept preview gives exactly one undo level holding the old page. A cancelled preview gives none. A dialog that throws gets the original image back in the viewer, has its failure reported, adds no history, and leaves the status text idle. Without a page, every runner returns false and does nothing.